While the compare window is open, a message from the main window (for example that the port has gone away) can arrive. It then sits behind the compare window, blocked along with the main window, so it cannot be acknowledged or cancelled. Once it ends, the keyboard focus goes to the main window, not to the compare window. The list also jumps whenever the comparison changes, the "controller does not answer" notice takes a line from the list as it comes and goes, and a full parameter file with its box lines does not fit before the list scrolls. The window should stay usable throughout.

At present `Refresh` recomputes the comparison and, when it differs from `comparison_`, clears the `listed_` flag. `ShowLines` then rebuilds the whole tree. It calls `lines_->clear()`, makes a new item for every line, and puts back only the vertical scroll value. The current item, the selection and any open state are lost every time the live values move, which is several times a second. I want `ShowLines` to update the tree in place instead. It trims surplus top-level items from the end, appends missing ones, and refills each item with `FillItem`. The change check stays in `Refresh`, so `Refresh` calls `ShowLines` only when the comparison really differs, and the `listed_` flag can go.

Reusing items makes `FillItem` stricter. It can no longer rely on a fresh item. The old switch set the reason text only for the not-taken cases, set the hidden state only for equal lines, and added a check state but never removed one. A line that turns from differing to changed-meanwhile would keep its tick box, and an equal line that starts to differ would stay hidden. So every call must write every field. The tick column text is always set from `line.reason`. The check state is always set through `setData` on `Qt::CheckStateRole`, with an empty `QVariant` for lines that show a reason instead of a tick, which clears the box. The hidden flag is always `equal && !showUnchanged_->isChecked()`. I decide tickability from the line's `Tickable()` rather than from the `Differ` case. That keeps the rule in one place with the comparison, but I should check that it agrees with the old switch. With `FillItem` setting the hidden state, the "show unchanged" toggle can simply call `ShowLines` instead of its own loop over `comparison_.lines`.

The message problem comes from window ownership. This window blocks the main window. A message box raised over the main window is modal to it, and it disables the main window and this window together. Its transient parent is still the blocked main window, so the window system leaves it blocked as well and drops its keys. I plan to override `changeEvent` and watch `EnabledChange`. When the window becomes disabled, a zero-time single shot calls `TakeOverMessage`. That gets `main_.MessageDialog()` and makes this window's handle the transient parent of the message's window handle, then raises and activates it. When the window is enabled again, another zero-time shot raises and activates this window. The main window would otherwise take the focus back, and the keys are meant for this window.

The timer matters in both directions. When `EnabledChange` arrives, the message may not have a native window yet, or the main window's own focus handling may not have run. Deferring lets those settle first. `TakeOverMessage` has to return quietly when there is no message or no window handle. It must also return when the transient parent is already this window, so a second disable does not raise the message again.

Two layout fixes belong with this. The `silent_` label gets a size policy with `setRetainSizeWhenHidden(true)`, so toggling it in `UpdateControls` no longer resizes the list. `kVisibleLines` goes from 24 to 32 so that a full file plus some box lines fits before scrolling. The cap from `kMaxScreenShare` still applies. `changeEvent` and `TakeOverMessage` need declaring in the header, and `listed_` comes out of it. `<QWindow>` is needed for the transient parent call.

The test should be realistic about input. It opens the compare window on the demo controller and fires a port message through `Nachricht`. It asserts that a message dialog exists and that the compare window is disabled. Then it sends Return to the message's window handle, not to the widget, because only the window system path shows the blocking. It waits for the message to disappear and checks that the compare window is enabled again. Finally it sends Escape to the compare window's handle, expects the window to close, and expects the main window to be enabled afterwards.